The source and test files do not share one layout. Some namespaces and classes open their brace on the same line and others do not. Short helpers are squeezed onto single lines. Enum lists and switch cases are packed however each author liked. Long test-data lines break at arbitrary points. This makes reviews noisy, because any edit tends to come with incidental reflowing. Bring the files, the reader tests included, onto one consistent formatting style, so that later changes only show real edits. No behaviour, test case or test name may change.

Right now the reader test file mixes layouts. The anonymous namespace and the fixture classes such as ReaderNotaCompleta open their brace on the same line. The parameterized suites ReaderSituacaoIcms, ReaderNaoLido and ReaderQuebrado are declared with an inline empty body. The long QStringLiteral arguments passed to nfeCom break wherever the author stopped typing. The other files have the same drift: one-line helpers such as LerStatus or positivo, case labels with the return on the same line, a template header split from its function, and enums that are packed in some places and split in others. No single rule explains all of this, so every touch of these files invites a stylistic side edit.

The need is uniformity, not a fix. I want one mechanical style applied everywhere: namespace and class braces on their own line, empty class bodies written as an opening and closing brace, short functions expanded to full bodies, and each case label on its own line above its statement. Enumerators go one per line when the list does not fit, and stay on one line when it does. Arguments are packed up to the column limit instead of broken by hand. I would rather let the formatter produce this than edit by hand. Hand edits would only reintroduce drift, and a tool-driven pass can be rerun and checked later.

In this file that means the ICMS cases in INSTANTIATE_TEST_SUITE_P get re-packed, and fields such as csosnVazio move up onto the first line. Each nfeCom call with adjacent string literals now starts on its own line, with the literals aligned under QStringLiteral. The ReaderQuebrado list even ends up with the "vazio" and "so_espacos" cases on one line, since both fit. That reads a little oddly, but I accept it rather than fight the tool with local exceptions. The structs CasoIcms, CasoNaoLido and CasoQuebrado keep their brace on the same line, and the formatter leaves them alone, so I don't touch them.

The edge cases I care about are in the literals. Adjacent string literals must stay adjacent and unchanged, so the concatenated XML is byte-for-byte what it was. Escaped quotes and the CR/LF in the "so_espacos" input must be left as they are. The lambdas that build test names from info.param.nome have to survive intact, because the generated test names depend on them. Re-packing the nfeCom arguments must not move the second argument, the "3.10" version string, into the first argument's literal chain. I will check that the closing parentheses still pair the same way.

The same pass runs over the other sources: the enum header, the writer with forcar938 and GerarDetImposto, and the return-reader tests. That keeps the whole tree consistent rather than just this file. The boolean expression for servico in GerarDetImposto gets joined onto one line. Its operands and precedence stay exactly as they were.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. It should build and report the same set of tests, with the same parameterized names, and each should still pass. Comparing the listed test names before and after is a cheap way to confirm that none of the reflowed instantiations lost or merged a case.